Windows built from Qt Designer forms get their fractional font sizes only after setupUi has run. Every control is first created with the form's whole-point font, and then all of them change when the window's size is applied. The form windows also do not ask for the sans-serif face that windows built in code request, so they can end up with a different or extra loaded font. Controls should be created with the font they keep, and form and code-built windows should share the same face.

Today completeForm runs after setupUi. It sets the frame, applies the window's "pointSizeF" property, then walks every child and applies each one's own value. By the time the window's size is corrected, the whole control tree has already been built and laid out with the form's rounded font. Setting the window font then sends a font change through every child that inherits it. The window font also keeps whatever style hint the form gave it, which is not the SansSerif hint that sansFont() asks for in the code-built windows, so the two kinds of window can resolve to different loaded fonts.

The fix is to get the window's font right while setupUi is running, not afterwards. I plan a small QObject that lives for the duration of setupUi. On construction it applies the sans hint and the point size, then installs an event filter on the window. When a FontChange arrives (the form setting the window font), or a DynamicPropertyChange for "pointSizeF" (the form setting the size), it applies both again. The order in which the form sets font and property then does not matter. Its own setFont raises a FontChange, so a flag blocks re-entry. applyPointSize also returns early when the size already matches, so nothing is set twice. The destructor removes the filter, and completeForm keeps only the frame and the controls' own sizes. A template wrapper does setupUi inside the guard's scope and then calls completeForm. Callers such as Форма26 and Autor move to that wrapper, and the other form windows probably need the same switch.

Tests should check three things. After building, the window font carries the SansSerif hint and the fractional size. Controls without their own property inherit that size, while controls with one keep theirs. Filtering stops once the guard is gone.